The double-to-integer truncations `conv::S` and `conv::U` do not always give the same bits. Out of range, the fast path relies on the processor's own truncation. A compiler that sees a constant argument can fold the conversion to some other value, so a literal 3e9 and the same value read at run time may disagree.

The conversions should always give exactly the rule values, whether or not the optimiser can see the argument, and they should be usable in constant expressions. The reference the tests compare against should not live in the production header.

Today `conv::S` and `conv::U` take a fast path that lets the processor truncate. The conversion test checks them only at run time, against `conv::detail::SlowS` and `SlowU`, which sit in the same header. Those checks pass because every value in the loop is opaque to the compiler: it comes from a vector of edge values and random doubles. Nothing asks what happens when the argument is a literal.

That is where it breaks. Out of range, the processor's truncation already gives a different value from the rules, which the fast path must correct for. The language also leaves such a cast undefined, so a compiler folding a constant argument may take either value. A test that feeds only run-time values can never see the difference. The result can therefore depend on optimisation level and on whether an expression happens to be constant. For bit-exact motion output, that is not acceptable.

I want the conversions written so that every out-of-range case goes through explicit branches and never reaches an undefined cast. Written that way they can also be `constexpr`. `static_assert` then makes the compiler itself evaluate them and pins the constant-folded result: `U(3e9)` is 3000000000, `S(3e9)` is `INT32_MAX`, `U(-3.5)` is 0xFFFFFFFD, `S(-3e9)` is `INT32_MIN`, and `U(5e9)` is `UINT32_MAX`.

Once the conversion follows the rules itself, keeping `SlowS` and `SlowU` beside it in the same header proves little. So I move the rules into a test-side header, written out branch by branch, and compare against `rules::S` and `rules::U`. The engine reference test that plans moves and frames through `SlowS` and `SlowU` changes its using-declarations to the new names; its call sites then read `U(...)` and `S(...)`. Anything else that reaches into `conv::detail` still needs a look.

The runtime test also needs pairs: each literal argument next to the same value read through a `volatile`, so one side is folded and the other is not. The pairs cover:
- 3e9, where `U` gives 3000000000 and `S` gives `INT32_MAX`;
- -3e9, where `U` gives 0x80000000 and `S` gives `INT32_MIN`.

Three more edges are worth checking: `U(4294967295.5)` truncates to 4294967295, `S` of NaN is 0, and `U` of minus infinity is 0x80000000. These sit right at the branch boundaries, where an off-by-one comparison would show.

Separately, the midpoint test exercises the SSE `Midpoint4` lane by lane against the scalar form, under `__SSE2__`. I am dropping that block and the header comment that mentions the four-lane form. The scalar checks against `a + (b - a) / 2`, and the rounding towards `a` in both directions, stay. The four-lane function probably goes from the conversions header too; whether anything else calls it still needs checking before it is removed.

The file's opening comment should now say what the test covers. It checks the truncations against the rules whether the compiler sees the argument or not, the inline rounding against `nearbyint`, and the 64-bit-sum midpoint against `a + (b - a) / 2`.